Loading COM.ini can hang or read forever when it is a FIFO or a link to a device, and a failed save can leave a damaged file behind. Reading should stay bounded and refuse anything other than a regular file. A failed save should keep the old file intact.

Today LoadPortChoice opens whatever sits at the path and reads it. A FIFO blocks the handler, and a link to /dev/zero never ends. A directory surfaces as "I/O error" with EISDIR. SavePortChoice rewrites the file in place, so a write that fails partway, for example past RLIMIT_FSIZE or on a full disk, probably leaves a truncated COM.ini. My fix is to check that the path is a regular file without blocking on open. Anything else is reported as code 5, "File access denied". I also cap the read at 64 KiB. For saving, I write a temporary file and rename it over the old one, so the file is either replaced whole or left as it was.

Over the size limit, the process would otherwise die of SIGXFSZ. The entry point has to ignore that signal so the write returns an error instead. FileIoCode becomes internal, so it leaves the header. Tests should cover several things: a FIFO, a /dev/zero link and a directory are each refused without touching PortName, and the link stays in place. Saving onto a directory still fails with EISDIR. A 70000-byte line loads as exactly 64 KiB. A save in a child process with a zero file-size limit keeps the old content.